In the part wizard, the package page shows its messages, prompts, menu entries and table headers in English even when the program runs in another language. The pin list tab, logic parts page and table paste code have the same problem. These texts should show up translated like the rest of the part wizard dialog, so translators do not have to translate the same wording again. Placeholders such as the package id in "Empty package id \"%1\" is already used" should also tell translators what they stand for.

Every user-visible string in PWPackagePage goes through its own tr(), so each text lands in a PWPackagePage translation context. That covers the Number/Name/Type table headers, the "already used" notices in refuseUsedId, the prompts in slotAddPackage, slotRenamePackage and slotAddPackageId, the delete confirmations, the context menu entries in createPackageMenu, and the duplicate pin number notice in slotPackageTableValueChanged. The same wording is probably already translated under the PartwrightDlg context, since these texts belong to the part wizard dialog. A lookup under PWPackagePage finds nothing, so Qt falls back to the English source. The other wizard pieces behave the same way. PWTablePaste even has its own local tr helper that translates under a "PWTablePaste" context.

The fix I want is to look every one of these strings up in the PartwrightDlg context by calling PartwrightDlg::tr. I could instead copy the existing translations into new per-class contexts in the translation files. That doubles the translators' work, and the copies drift apart whenever a text changes. I could also override tr in each page class to forward to the dialog's context, but lupdate would still file the strings under the page class, so the extraction side stays wrong. Calling PartwrightDlg::tr directly is explicit, and lupdate picks up the right context from the qualified call. For PWTablePaste, that means dropping the local tr helper and its QCoreApplication include, and including PartwrightDlg.h instead. The pin list tab and logic parts page need that include as well. This file probably needs it too, so I have to check its includes.

The source texts must stay exactly as they are, byte for byte, or the existing entries won't match. That includes the trailing space in "Delete ", the "aready" typo in "This package id is aready used", the embedded newline in the maximum-packages notice, and the escaped quotes. Fixing the typo would be nice, but it would orphan the translation, so it waits. The space that slotRenamePackage appends with QLatin1Char stays outside the translated text. Only the lookup context changes.

While I'm touching these calls I'm adding translator comments where a placeholder has no explanation. That means the empty package id branch in refuseUsedId, the "Package \"%1\"" entries in the Copy From submenu, and the package id delete confirmation in slotDelPackageId. The logic parts page and the paste overwrite question need the same. lupdate attaches a //: comment to the next tr call it sees, so placement matters. Inside the if/else-if chain in refuseUsedId, the comment has to sit right before the statement in that branch. In slotDelPackageId it goes just above the if that holds the call. The existing comment in slotDelPackage should still bind to its call after I wrap that line.

Some lines get long once the qualifier is added, so I'll rewrap the header label list and the delete confirmation. I'll leave the rest alone where it still reads fine. Behaviour otherwise stays the same: the conditions, the MaxPackages check, and the return values of refuseUsedId and the slots don't change.

To test this, I'd regenerate the translation source and confirm two things. These strings should appear under the PartwrightDlg context with their comments, and nothing should remain under PWPackagePage, PWPinListTab, PWLogicPartsPage or PWTablePaste. A small runtime check could install a translator that has a PartwrightDlg entry for one of the texts, say "Pin number is already used in this package". Then it would trigger the condition and check that the translated message reaches showInformation. Menu entry texts from createPackageMenu are another easy thing to check against the installed translator.